This BMP test file does not match the project's formatting rules. Some lines run past the column limit. One test-case lambda packs two statements onto a single line. The trailing comments on the header-field checks are padded to a shared column that the formatter does not produce. Running the formatter over the tree therefore changes this file, which mixes unrelated whitespace into later changes and makes reviews noisier. I want the file to come out of the formatter unchanged, with exactly the same tests and behaviour as now.

The file holds the BMP tests. Its helper Field32 reads a little-endian 32-bit field from a byte vector. HeaderOfAFullHdScreen checks each header field of a 1920×1080 24-bit file, and MalformedFilesAreNoPicture runs a table of named lambdas that corrupt a valid file. The logic is fine. The problem is layout. The return line in Field32 is too long. So is the "pixels past the end" entry, whose lambda casts f.size() for Put32. The "palette on 8 bits too large" lambda sets f[28] = 8 and calls Put32 on one line. The trailing comments in the header test are hand-aligned to one column across lines that the formatter treats as separate runs.

The cause is that this file's layout was never produced by the formatter. The neighbouring sources are getting the same treatment: short functions expanded onto several lines, long conditionals rewrapped, and string-literal concatenations split. So I let the formatter's output decide the layout rather than choosing my own. If I hand-tune only the worst lines, the next formatter run would rewrite them again.

The trailing comments are the subtle part. The formatter aligns comments within a run of consecutive commented lines, and the bare Field32(file, 18) check ends that run. So bfSize, reserved, bfOffBits and biSize line up together. The "positive: bottom-up" and "planes" lines keep their own shared column. The BI_RGB comment, which stands alone, collapses to a single space. This looks uneven, but it is what the tool produces, and fighting it with formatter-off markers would be worse than accepting it. The two-statement lambda expands to one statement per line inside its braces. The long lambda entry moves to its own line under the case name.

Nothing else in this file needs to change. The other sources are also dropping their local Read32 and Write32 helpers in favour of a shared byte-order header. This test keeps Field32, and the Put32 it uses, as its own. A test that computes header fields independently of the code under test is worth more than one that reuses the same reader. Whether any other test file should switch to the shared helpers still needs a look, but that is not a reason to touch this one.

The main risk is changing behaviour by accident. The order of f[28] = 8 and Put32(f, 46, 257) inside the palette case must stay the same, the cast in the "pixels past the end" case must survive the wrap, and the expected values and offsets must stay the same. No new test is needed. The existing BMP tests should pass exactly as before, and running the formatter's check on this file should report no differences.